Our own windows show up in the running-applications list with whatever bundle identifier desktop-entry matching gives them, not our process's own identity. They should carry our own identifier. A window from a different host that happens to reuse our pid must not be mistaken for ours.

Right now the X11 source reads pid, WM_CLASS, _GTK_APPLICATION_ID, window type and taskbar state into WindowFacts. It groups windows by pid and class and takes the bundle identifier from desktop-entry matching. Nothing tells it which windows are ours, so our application gets whatever identifier an entry happens to match, or none. Comparing pid alone is not enough, because a pid is only unique on one machine. A remote X client that shares our number would be claimed. So I need WM_CLIENT_MACHINE in WindowFacts, read as a STRING, and a small pure predicate in the header: pid equal, and either no client machine or one equal to our host name. An absent property has to count as local, since many clients never set it. A window with no pid never matches.

Keeping the predicate free of X lets me unit-test every case: matching pid with and without a host, matching pid on another host, different pid, no pid. The running-applications constructor then takes our identifier, and the display test has to open our own windows both with and without the host property, plus a remote twin. It should check that the remote one stays listed under its own name.